The overview comment at the top of this file lists the helpers a document editor uses, but it leaves several out. Anyone reading it as a map of the editor's parts misses how the number and date and the head are built and shown, and how widths are saved and the reader stopped on close. The overview should name them all.

The header comment describes an editor as a set of pieces: the constructor with its shared makers, OnInitDialog with its helpers, DoDataExchange, the destructor, and the row commands. Right now the constructor's list of makers starts at makePartyControls, so makeNumberAndDate and makeHead are missing. DoDataExchange and the destructor get no helpers at all, although showNumberAndDate and refuse probably serve the exchange, and saveColumnWidths and stopReader probably run at close. That leaves the comment behind the helpers the editors seem to share. I should still check that these names match the real declarations before I list them.

This is a comment-only change. I add the missing makers in the order an editor probably calls them, and I put the exchange and close helpers in parentheses after their entry points, the same way OnInitDialog's helpers are already listed. I reflow the lines to keep the comment's width. No code behaviour changes, so there is nothing for a test to pin down beyond a clean build.